Two gaps need closing. First, when the program creates an SQLite file (an account set, a backup, or a temporary file for either), the file gets whatever default permissions apply, so other users on the machine may be able to read it, at least for a moment. These files should be readable and writable by their owner only, from the moment they exist. Second, server connections offer no TLS choice. Users should be able to set `sslmode` and `sslrootcert` in the ini, and an unrecognised mode should be an error, never a quiet downgrade.

Right now `Connection::openSqlite` passes the path straight to the QSQLITE driver, so SQLite creates a missing file with the process's default mode. Changing the mode after opening is not enough: there is a window before it happens, and SQLite gives the database's `-wal` and `-shm` files the main file's mode. So I'll create the file first with `open(O_CREAT | O_EXCL, 0600)` in a new helper, `createPrivateFile`. An `EEXIST` result counts as success and leaves an existing file's mode alone. `openSqlite` calls the helper only in `ReadWrite` mode, and never for `:memory:` or an empty path. If creation fails, it throws `DbError`. Backup and temporary-file code can call the same helper, so I'm declaring it in the header.

`ServerParams` currently carries only host, port, user and password. I'm adding `sslMode` and `sslRootCert`, and one function, `serverConnectOptions`, builds the libpq options for every connection: connect timeout, sslmode, and the root certificate when one is given. The mode is trimmed and lower-cased, and empty means "prefer". Anything outside libpq's six modes throws, because falling back would weaken the connection without telling anyone. Qt's connectOptions is a ';'-separated text, so a certificate path containing a blank, ';', a quote or a backslash cannot be passed through. Rejecting such a path is better than mangling it. `connectOptionsOf` parses an opened connection's options back into pairs. That makes the settings checkable, and probably lets them be reused when a second connection is opened.

`openPostgres` and the code that builds `ServerParams` from the ini settings still need to be looked at so the new fields reach the connection. Tests should check:
- a newly created database file and its WAL file have mode 0600;
- an existing file's mode is unchanged;
- an empty mode gives "prefer", "Require" becomes "require", and an unknown mode throws;
- a certificate path with a blank throws;
- a set of options survives the round trip through `connectOptionsOf`.